When the close button of a floating toolbar is held down with the real mouse and a modal form opens before the button comes up, the press must end there. Today nothing checks this against a real X server. There the release over the now-disabled bar produces no message, so the bar could go on treating the button as pressed. The wanted outcome is that the bar stays open and no close event runs. Afterwards, one ordinary whole click on the close button closes the bar exactly once, as it would if nothing had happened.

A press on the close button of a floating bar gives the bar the capture. Closing waits for a release over the button. If a modal form opens in between, its scope disables the bar. On a real X server the button then comes up over a window that takes no input, and no release message arrives. Unless something ends the press when the modal scope begins, the control can be left holding a stale press. That stale press may close the bar on the next unrelated release, or it may swallow the next real click.

The same case is being covered with synthetic input for the floating bar and for the menu's close button, through a shared press-cancelled-by-a-modal-window helper. Synthetic events are posted through our own window, though, and they cannot show what the server does with the button state. So I also want a test in the X11 float suite that drives the pointer with xdotool. That way both the press and the release are real server events.

Getting the order right matters. I start the modal form only once the bar holds the capture. I send the mouseup only after the modal window is exposed. I close the modal only once the server reports the button up, meaning GetAsyncKeyState(VK_LBUTTON) is no longer negative. Without that last wait, the release might be handled after the modal is gone and land over a live button, which is a different case. After pumping, I expect the capture to be released, the toolbar still visible, and OnBarClose not called.

Then I need to check that the button works again. A press on the same spot right after the interrupted one would be taken as the second half of a double click. To avoid that, I first click somewhere on the form, and only then make a whole click on the close button. The test pins that this click hides the bar and that OnBarClose has run exactly once. If the production code does not yet cancel the press when the modal form takes over, this test should expose it. That fix probably belongs where the bar control handles losing the capture or being disabled, which still needs a look.